The preview, print and clipboard report paths still reach into the list window for their data. The same holds for the course count, which is a separate literal here. Reports should be fed from the instrument alone, whether or not the list window's controls exist. That lets the preview and report actions work and be tested without the window.

Today this header keeps its own `kReportCourseCount` literal of 14. The report input is produced only by `TList::reportInput()`. Because of that, the text view calls `m_shell.list->DrawStringList` and `CopyTextReport`, and so depends on the window. I want a small abstract interface holding just `reportInput() const`, with a virtual destructor. The instrument can implement it, and the text view can hold a const reference to it. I could pass the whole `Instrument` instead, but that ties reports to every operation the instrument has. A `std::function` would also work, but it reads less clearly as a dependency. The interface stays minimal.

I also tie `kReportCourseCount` to `kCourseCount` from the physics courses header. That way the report array and the course records cannot drift apart. The text view constructor, `TList`, and start-up wiring all need updating. A test should check that a report built from a bench instrument without a window matches what the window showed.